The editor pages need test coverage for their keyboard and mouse behaviour. Tab should visit the controls of each page in page order. A click into a field should select its whole text. A paste should mark the dataset changed and be written. A Ctrl-click should not clear the list's selection. The players calendar should show whole day columns and month names. Without tests, these user-facing behaviours can regress silently.

The shared page test support already sets up the data and can type into fields and leave them. It has no way to check focus order, and no way to put the editor on a given tab as the active window. Clicks and focus tests need that active window, because focus does not land otherwise. For Tab order, I walk `nextInFocusChain()` from the first control. I record only the listed controls that accept Tab focus, each at most once. I stop once every listed control is visited, or after 1000 steps so a broken chain cannot loop forever. A test then compares the visits with the expected page order. This avoids sending Tab key events, which need an active window and real focus.

The second helper is `showActive(page)`. It switches `tabEdit` to the page, then shows and activates the main window, and waits with `qWaitFor` until it is `QApplication::activeWindow()`. The main window stays shown rather than being hidden between tests, because the offscreen platform does not activate it again after a hide. Both helpers are declared in the shared header so the countries and players tests can use them.